Unregistering a COM server always runs the registration tool from the process's own system folder. That is the wrong tool when the server's bitness differs from the process's, for example a 32-bit server under 64-bit Windows. The removal should pick the registration tool that matches each server's kind. It should pass the server path as that tool sees it, and say plainly when no matching tool exists.

Right now SystemFolderW asks GetSystemDirectoryW for the process's system folder, adds a trailing backslash if one is missing, and returns an empty string on failure. The registration tool is always regsvr32.exe inside that single folder. To choose a tool by server kind, the removal code needs both system folders plus the process's own bitness, all read at one moment. I am pulling the buffer-and-backslash logic out into a helper that takes the system call as a function pointer. That way GetSystemDirectoryW and GetSystemWow64DirectoryW share one code path and I don't write it twice. SystemFolderW keeps its behaviour and simply calls the helper. A new SystemFoldersOfProcess returns the program bits from the pointer size, the system folder, and the Wow64 folder. The Wow64 lookup fails on 32-bit Windows, and that failure becomes an empty string, so callers must treat empty as "no such folder".

The callers then change. RegistrationTool takes the tool's bitness and the folder set, and UnregisterComponent reports a told result instead of an optional exit code. Tests should pin down that from a 64-bit process the 64-bit tool is system folder plus regsvr32.exe and the 32-bit tool is the Wow64 folder plus regsvr32.exe. They should also check that SystemFolderProgram accepts only a program directly inside either folder.